When the configuration dialog refuses OK because an address cannot be read, or because the printer's MAC address is unknown, the warning does not follow the language the user picked for the dialog. The labels switch between French and English, but the refusal does not. It should be worded in the language last applied to the dialog, French until one is chosen, and name the offending field by its label as the dialog currently shows it. It should still take the user to that field afterwards. Mixed-language messages are confusing to users who switched to English.

Today `Button1Click` hands the edits to `protocol::buildChanges`. On a `ChangesRefused` outcome it shows a warning box whose text is `QString::fromStdString(refused->message)`, and then `focusField` picks the matching edit out of an array of `Edit9`, `Edit10`, `Edit11` and `Edit4`, indexed by `RefusedField`. The wording is fixed in the protocol layer. That layer knows nothing about which language the dialog is in, nor what its labels say, so the dialog cannot follow the user's choice.

The dialog also has no record of its language. `applyLanguage` loads the `"Config_" + code` texts into it and forgets the code. I'll split out a function that applies the dialog's texts and stores the upper-cased code as a property on the widget, and have `applyLanguage` go through it. A reader returns that code, or "FR" when nothing has been applied, since the windows are laid out in French. A widget property keeps this on the dialog itself, with no global state shared between windows.

For the wording, I'd rather build the sentence in the UI from the refusal's reason, the field's current label text and that language than teach the protocol code about translations. Taking the label straight from the widget means the name always matches what is on screen, with no second copy of the field names per language. So `focusField` becomes `controlsOf`, which returns a label and edit pair. The refusal text comes from that label, and the focus and select-all use the edit. The `RefusedField` ordering, with `MACAddress` at 3, is still asserted. I still need to check that `ChangesRefused` carries a reason the UI can switch on, rather than only a message.

Edge cases: switching EN then back to FR must give French again, so the stored code has to be overwritten each time, not only set once. When the MAC is unknown, editing the IP address still gets refused, but the refusal names "MAC Address" and focus goes to the MAC edit, not the one typed in. The box uses plain text, so the French guillemets and the English quotes come through as they are.

The test should be parameterised over cases. It applies zero or more languages, optionally clears the MAC, types a bad value into one edit and presses OK. It then captures the box text, accepts it, and checks which edit holds focus before cancelling. The cases cover French as the dialog opens, English, French again after English, and the unknown MAC in both languages. It should compare the full refusal text exactly, so the label name and the punctuation of each language are pinned down.